Two CLI commands run at the same time against the same password database can both read the same version and both save, and the second silently overwrites the first one's change, even though the first was reported as done. Today the "changed since read" check is done before writing, outside the file lock, so the window stays open. Make saving refuse reliably when the file changed after it was read, with the existing "run the command again" message.

CCliDatabase::Save currently calls CurrentIdentity(), which stats the path, and compares the result with identityRead before calling WriteDatabase. The comparison happens before the atomic writer takes its flock on the target. So two processes can both pass the check, then one locks and renames, and the other locks and renames after it. The check has to run while the target is held exclusively, against the very file that is about to be replaced.

Rather than taking a separate lock in the CLI layer, I'll let WriteDatabase take an optional TargetCheck callback that is passed down through EncryptAndWrite to WriteFileAtomically. That function calls it right after TargetLock succeeds, with the locked file's stat, or nullptr when no file existed. TargetLock also has to confirm that the path still names the inode it locked, because another writer may have renamed a new file in place between our open and our flock. In Save I factor the stat-to-Identity conversion into IdentityOf so the callback and CurrentIdentity share it. A missing file maps to nullopt, so a database that was never there still compares equal to a nullopt identityRead. On a mismatch the callback throws TargetCheckFailed. WriteDatabase catches that and shows its message, and Save then throws its usual empty CliFailure, because the message has already been shown.

Tests should pin down three things. The callback sees the inode currently on disk. A refusal leaves the file byte-identical and leaves no temporary file behind in the folder. For a new file the callback is called with nullptr.